The parameterized version-info tests are labelled badly. When a case fails, the test output shows the Producer and Order enum values as raw bytes rather than readable names. Failures should say which producer (windres or rc.exe) and which block order were in play, so they can be diagnosed at a glance.

The test file declares two scoped enums, Producer (Windres, RcExe) and Order (StringsFirst, VarFirst). These are probably used as test parameters. With no printer defined, GoogleTest falls back to dumping the bytes of each value. That makes a failing case hard to map back to the resource layout it exercised. The fix GoogleTest supports is a PrintTo overload in the same namespace as each enum, found by argument-dependent lookup.

I prefer PrintTo to operator<<, because a stream operator would affect any code that streams these enums, while PrintTo only changes how test values are printed. I use a simple ternary for each enum, which covers both enumerators. Producer prints as "windres" or "rc.exe". Order prints as "VarFileInfo first" or "StringFileInfo first". The file needs <ostream> for the std::ostream parameter. Test behaviour stays the same, so no new assertions are needed. It is still worth checking a deliberately failing case to confirm the readable names appear.